The names of the history database's partial indexes are written out twice: once where the indexes are created, and again as INDEXED BY hints in the chart queries, which live in another file. If someone renames one side and not the other, the chart queries stop finding their index. The number of chart levels is also a hand-written 4 that sits next to the list of chart grains it is meant to match. The index names and the level count should each have one place that the creator and the readers both follow. Behaviour and the on-disk schema should stay as they are.

Right now ChartIndex builds "history_chartN" from the level, and the reader's ChartSql builds the same name on its own for its INDEXED BY clause. The unlevelled index works the same way: it is created as a literal in kIndexes, and kAllLevelled in the reader names it literally again. kChartLevels is a separate 4 next to kChartGrainsMs. None of this is wrong today. It is fragile, though, because INDEXED BY makes the prepare fail when the named index is missing, and PrepareChart treats a failed prepare as "no chart". A rename that only happens on one side would not cause a hard error. Charts would just quietly fall back.

I'll declare ChartIndexName(int) and kUnlevelledIndex in the shared header and define ChartIndexName next to ChartIndex, then use them on both sides. kChartLevels becomes the element count of kChartGrainsMs. kIndexes is an array of const char* built at compile time, and I can't join a constexpr char array into a string literal there. So the unlevelled index leaves that array and TakeOver creates it with its own Exec, placed after the kIndexes loop and before the chart levels. That keeps the history_unfilled drop in the same pass. On the reader side, kAllLevelled becomes a function-local static string so it is built once. The SQL text has to come out identical: the same column list, the same WHERE clauses, and the same "history_unlevelled" and "history_chartN" names, so existing files keep their indexes and CREATE ... IF NOT EXISTS stays a no-op. The comment above kIndexes needs rewording, since the index for unlevelled rows and the per-level ones are now created outside it.

A test should open a fresh database and one that has already been taken over, then check that sqlite_master lists history_unlevelled and history_chart1 through history_chart4 with unchanged definitions. It should also check that a chart request at each level still prepares through its index. Any other code that spells these names out still needs a look.